The generated walk test that drives INJECT, REN, DEL and EXTRACT through the port skips every step whose file name holds a blank or a double quote, or is empty. So it never checks how the debugger and the port handle quoted names. It also only sends lines built one way. I want the walks to send names the way a user would type them, through both ways of writing a port line. Accepted names should stay findable by the name typed, and no stored name should be empty or hold a blank or a quote. The walks should also be longer.

Today `ShortWalksThroughThePort` builds each line as a bare "DEBUGGER " followed by the command and the names, joined by spaces. Because that naive joining would break on anything the quoting touches, the loop drops every step whose `name` or `s.to` contains a quote or a blank, or is empty, along with names holding the control characters "\x01", "\x1B" or "\x7F". The generator does produce such names, but they are thrown away, so the walk says nothing about the two quoting layers in play. There is the debugger's own double quotes around a file name, and there is the port's way of carrying a DEBUGGER argument. Each walk is 10 steps, and only one walk runs per disk.

I want to keep skipping only the control characters and type every other name as a user would. A first helper, `typed`, wraps a name in double quotes when it is empty or holds a blank or a quote, or always when asked to. A second, `port_line`, builds the whole port line in one of two forms. In one, the entire debugger command goes inside the port's quotes, where a quote inside becomes *" and a star becomes **. In the other, each word is a separate argument of DEBUGGER. Then a name with a blank and no quote can ride in the port's own quotes unchanged, and anything else is escaped the same way. I alternate the form by step index plus run, and quote a third of the names regardless of content, keyed on step index plus `s.fill`. That way both layers and their combinations get hit without needing new fields on `Step`.

I considered writing the names through only one path, say always quoting in the port's quotes. That would leave the per-word argument path untested, and that path is where a blank could silently split a name into two. Mixing the forms within a walk is cheap and covers both.

The core check keeps "the file is there" and adds "a name is stored as typed or refused". On an "OK." for INJECT or REN, the resulting name must not be empty and must not contain a blank or a quote. Accepting it at all would mean the debugger either kept a quote character or dropped a blank. A refusal still has to leave `disk_state` as it was. For the follow-up EXTRACT I use the opposite `quoted` flag from the step, so lookup by the name works whether or not it was quoted on the way in. The failure message now shows that exact extract line.

There are edge cases on the host side. INJECT writes the source file under `projects / name`, and an empty name, "." or ".." would hit the directory itself or its parent. So I skip writing the host file for those but still send the command, since the debugger should refuse them. The bookkeeping of `names` stays the same, keyed on the untyped name, so later steps that pick an earlier file pass through the same quoting again.

Since the walk now accepts far more steps, I'll raise the walk length to 16 and run two walks per disk. The disk setup and seed printing stay as they are. I'll widen the trace to note the form and quoting used, so a failing seed can be replayed and read. Whether the debugger actually refuses blank and quote names on store, instead of silently mangling them, still needs a look in its parsing code. This test is what will pin it down.